Compiled programs come out of the compiler unlinked, so calls to module functions are resolved by name at run time unless some caller remembers to run the link pass. Temporaries the compiler creates are also plain static slots, so recursive calls and threads running the same function share intermediate results. Compiling should hand back a program that is already linked, with its temporaries kept per activation. That way every user of the compiler, including compile-and-run from text or file, gets correct and bound programs.

Right now `MyScriptCompiler::compile` resets the program, sets the lexer source and returns `parse() && !failed_`. Nothing links the result. Linking is a separate pass, and the runner seems to have called it after compiling. `newTemp` is just `newConstant(YUB_X())`, so a temporary is an ordinary value slot with no temporary mark. According to its header, the link pass marks an unnamed static slot as a temporary only when it receives a call's result. Other intermediate results therefore stay shared across activations.

I'll make `newTemp` set `temporary = 1` on the slot it creates, through `current().values.back()`, since the slot was just appended. Then the frame keeps a copy per activation. `compile` will return false early on a parse failure or `failed_`. Otherwise it calls `linkProgram(main_.get(), functions_.get())` and returns true. Classes need no separate pass because their methods live in the function table. Linking inside the compiler is better than making each caller link: the runner's `loadText` and the engine module's compileAndRun both compile, and forgetting the link in either one silently loses binding. The link header says a second run binds the same way, so any leftover call site would be harmless. The runner probably no longer needs to include the link header. The `onInclude` stub goes away because the compile driver handles includes.

Tests should check three things. A recursive function that uses expression temporaries returns correct values. A failed parse returns false without linking. A module call in a compiled program is bound to its entry and handler right after `compile` returns.